When the main window's saved position lies entirely outside every connected screen, for example on a monitor that has since been unplugged, the window reopens out of reach. It should instead reappear at the default corner with its saved size. A window that is only partly visible should stay where it was.

In FormShow the code reads left, top, width and height from the "winpos" section of the ini and calls move(left, top) unconditionally, then resizes. If the stored rectangle sits on a screen that no longer exists, the window opens where nobody can see or grab it. I want to check the stored rectangle against each screen's availableGeometry, using the same clamped width and height that resize uses. Only a rectangle that intersects no screen at all falls back to (10, 10), the same default the left/top reads use. I don't clamp partly visible windows onto a screen, because a deliberate position that is half off-screen, such as a negative left, should be respected. If QGuiApplication reports no screens, I treat the window as on screen and keep the saved position. The size is kept in every case.

A test should write far-off coordinates and expect pos (10, 10) with the stored 500×450 size. Then it should write left=-100 and expect that position to survive a restart.